Benchmarking OPTKTJ2 today always times the full run, including formatting records for the report files and the console. We want a benchmark of the same search run with outputs that nobody reads, so the cost of the search alone is visible apart from output formatting.

The existing BM_OPTKTJ2WholeSearch times the whole OPTKTJ2 search through a Run. Any time spent formatting report and console records is mixed into that figure, so it is hard to tell whether a slowdown sits in the search or in the output. I am adding a sibling benchmark that builds the Run with RunOutputs set to writeFiles false and echoConsole false. It keeps the rest of the setup the same: empty input stream, ostringstream console, NSERIES of 1, and the same arguments to OPTKTJ2. Only the output configuration changes, which makes the two numbers comparable.

This relies on Run accepting a RunOutputs argument, and on records really being dropped before they are formatted when both flags are off. That Run code still needs a look. If records were still formatted and then thrown away, the benchmark would measure nothing new. The result run.s.prop.sel.J goes through DoNotOptimize, so the compiler cannot remove the search as dead code. The benchmark reports in milliseconds, like its sibling.